RTF paragraphs marked with \contextualspace ("don't add space between paragraphs of the same style") are rendered as if the flag were absent. Consecutive paragraphs of one style that Word shows tightly packed, such as bulleted or list-like runs, come out with their full space before and after between them. That makes imported documents look noticeably looser than in Word. The space between two such paragraphs of the same style should disappear. A neighbouring paragraph of a different style, or a table, should still be separated by the normal spacing, and Word's rule of adding space-after to the next space-before should be kept.

Right now emitBlocks walks the blocks with a range loop and carries only previousSpaceAfter. It hands that to emitParagraph, which sets the top margin to the paragraph's own spaceBefore plus the previous spaceAfter, and the bottom margin to its own spaceAfter. A paragraph knows nothing about its neighbours' styles, and the reader does not keep the style number or \contextualspace on the Paragraph at all. The flag is parsed and then lost. So I need ParaProps and Paragraph to carry contextualSpace and style, filled in by prepareParagraph, with applyFormatting setting the flag.

The decision depends on both neighbours, so the loop has to switch to indexes. That way I can look ahead at blocks[i + 1] as well as remember the previous Paragraph. I considered leaving emitParagraph to read spaceBefore and spaceAfter itself and only passing a "suppress" bool or two. It is simpler to work out the final numbers in emitBlocks and pass `above` and `below` in twips, which turns emitParagraph into a plain setter. If the paragraph is contextual and the previous one has the same style, its own before is zeroed and so is the carried previousSpaceAfter. If the next one matches, after is zeroed, and that zeroed after is what gets carried forward. Going by the rule as I phrase it ("a paragraph takes no space before or after where the paragraph on that side has the same style"), I apply the rule from each paragraph's own flag. A contextual paragraph after a non-contextual one of the same style therefore still drops the neighbour's carried space-after. That seems close enough to Word for now.

Edge cases: a table between paragraphs breaks adjacency. So previous resets to nullptr in the table branch, and the next lookup uses get_if, which yields null for a table. The first paragraph has no previous and the last has no next. Style 0 is the default, and two unstyled contextual paragraphs will collapse too, which matches style equality. Table cells go through emitBlocks on their own block lists, so the rule applies per cell naturally.

The test should use two \s1 paragraphs with \sb100\sa200\contextualspace followed by an \s2 paragraph with \sb100. It should pin that the first has bottom margin 0 and the second has top 0 but keeps its 200-twip bottom. The third paragraph should get a 300-twip top, because the second's after is carried into the third's before since the style differs. Each value is compared in pixels at twips/15.